The demo build has special titles that send the players down their harder paths, but nothing checks what the running program does with them. There are three: a MovieBox film whose first stream is broken, a film whose every stream is broken, and a server film whose sources are slow. I want a process-level test that launches the real program on each of these titles and saves a screenshot of each. It should also confirm what happened: the failover to a working stream, the error panel, or a player still resolving. Without this, a regression in these paths would only be caught by hand.

The process tests already launch the built program with PROBE_GO and PROBE_GO_EXTRA to land on a page. They set PROBE_SETTLE_MS for how long to wait and, optionally, PROBE_CLICK for a wait on a named object. They save a screenshot to ARTIFACTS_DIR, and they can read the fake services' request log through servicesOutput(). The demo titles now come from the fakes' demo-title helpers, which the MovieBox streams route and the stream backend's sources route call into. None of that is exercised end to end, so I'm adding one test that loops over a small case table.

For the failover film, mediaId 5015 "The Last Ferry" on /moviebox-player, the player should try the broken first stream, retry it once, and then move on. It doesn't report an error until the error grace has ended, so two failures take a while. I give it 8000 ms of settle time. The evidence is the request log: exactly two GETs for /media/gone/first_source.mp4, then a GET for /media/clip_6s.mp4. I also want real pixels on screen, so I count the distinct colours in the middle quarter-area rectangle and expect more than 20. A black or flat panel would fail that.

For the all-broken film, 5021 "Frontline", waiting a fixed time is fragile, so I use the PROBE_CLICK wait form "=playbackErrorPanel" and a short 500 ms settle. The program's stdout then has to report "probe-wait playbackErrorPanel". The log has to show /media/gone/source_3.mp4, which shows the player went through to the last stream rather than stopping early. I'm probably leaving a count of the earlier attempts unasserted on purpose, because the exact retry pattern across all the streams is covered in the unit-level player tests.

The slow-sources film is 5006 "Deep Orbit" on /player. Its sources take 10 s, so a 3000 ms settle sits well inside that window. The request for /sources/5006 has to appear, and nothing under /media/ may have been fetched yet. That shows the screenshot really captures the resolving state, not a player that got its sources early.

Requests from one run must not leak into the next case's assertions. I take the length of servicesOutput() before each run and only look at the slice after it. I remove any old screenshot first, so a stale file can't hide a failed capture. SCOPED_TRACE with the file name tells the cases apart. Each case also checks that stdout contains "probe-go " plus the location, and that the saved image loads.

Picking the case by file name inside the loop is a bit clumsy. Still, it keeps the three launches in one table that shares the startup and screenshot plumbing, which beats three near-identical tests. The startServices() call guards the whole test, as it does in its siblings.